When demo playback reads a line of Demo.csv while a calculation is running, the line is held back and only applied once the run ends. Demo data should reach the running calculation between its steps, so the demo drives the model live instead of piling up behind it.

Right now CtiDemo checks runActive_ || vypocet_->Running(). If either is true, it stores the line in demoPending_, and Ukonceno feeds it through applyDemoLine once the run has finished. The reason is that the line changes the slab, technology, mould, cooling and steel, and the results work of a running calculation reads those without a lock. The side effect is that a demo line never affects a run in progress. Also, only the last pending line survives, because each new one overwrites the one before. The solver can take a model change between its steps through ZmenaModelu, so during a run I can pass it a callback that fills the channels and the model. That is cleaner than keeping a pending string, and demoPending_ goes away, along with its uses in Ukonceno and JvImgBtn1Click.

I am splitting applyDemoLine into demoDoModelu. It parses the line, fills the channels and the model, and returns false, after logging a message, when the line is not a channel record. The boundary allocation and recompute, OkrajVypocet.Allocate followed by PrepocitejOkraj in place of the direct Compute, now happen only outside a run, after the model update succeeds. I assume the solver takes care of its own state after a Změna, but that still needs a look. The condition becomes runActive_ && vypocet_->Running(). When just one of the two is set, the line is applied directly. That case needs checking. The lambda captures line by reference, so ZmenaModelu must call it before CtiDemo returns, which also needs a look. A test should pin down that a demo line during a run changes the model before the next step, and that a bad line leaves the model untouched.